When a placeholder tile (loading, error or no-map) shows only as a thin horizontal strip at the edge of the view, its label still gets drawn and spills over or gets clipped into a fragment. Such a strip should show just the grey background, with no broken text.

Today DrawServerMap shrinks the placeholder font by 2 at a time while the font height is below -12 and the text is wider than the visible rectangle minus 8. It only looks at width. A tile that shows only a short vertical sliver still gets its label, so the word is cut across or runs past the strip. Also, once the loop hits the font floor, the text is drawn even if it still doesn't fit sideways.

I'll put the check in a small lambda, fits, that measures textExtent once and tests both width (visible width minus 8) and height (visible height minus 4). The shrink loop uses it, and the same check decides whether drawText runs at all. Drawing partial text is worse than no text, so skipping is better than clipping. Tests should cover three cases: a wide, short strip gets no text, a narrow tall sliver shrinks the font before drawing, and a full tile draws the label as before.